The progress reader that drains ffmpeg's error and output pipes carries its own poll/read loop. The bounded command runner has an almost identical copy that adds a deadline. Two copies of this low-level loop can drift apart in their EINTR handling, end-of-stream handling or read ordering. I want one shared way to drain a child process's two streams, used by both callers. Progress reporting and timeout behaviour must stay as they are today.

Today `lire` builds its own two-entry pollfd array with the error stream first, so the "Duration:" line is seen before progress lines that arrive in the same round. It blocks in `poll` with no timeout, retries on EINTR, and closes a stream on a zero or negative read. It sends error bytes to `suivi.ajouter` and output bytes to `LecteurDeProgres`. `executerBorne` repeats the same loop but takes a deadline and lists stdout first. I'm moving the loop next to `Processus` as one function. It takes a callback that says which stream the bytes came from, plus an optional deadline. It returns false if the deadline passes, so the caller keeps its own reaction: `executerBorne` logs and throws. I prefer a callback over returning buffers because `lire` must feed progress as chunks arrive, not at the end.

The shared version keeps the error stream first, which `lire` depends on. That also changes `executerBorne`'s read order, which should not matter there. `lire` passes no deadline, so it still waits without limit. Here I drop the `<array>`, `<poll.h>` and `<unistd.h>` includes. `<cerrno>` and `<system_error>` stay and probably need a look. Tests should pin down that a short run, where Duration and progress arrive together, still reports progress. They should also check that `executerBorne` still throws with its note when the deadline passes.